Turning a large 24-bit bitmap right can go wrong when its result rows are 16-byte aligned but the result width is not a multiple of 16, as with a 1367×2053 source. The turn must follow the pixel mapping for every size and must not fault.

Today TurnQuarter24 writes a large result (at least 8 MiB) with non-temporal stores whenever every result row in rows.dst starts on a 16-byte boundary. It assumes that makes every 48-byte run aligned too. That holds for the turn left, where a run starts at byte 3y and y is a multiple of 16. For the turn right, though, a run starts at byte 3(h-16-y), which is off a boundary unless h is also a multiple of 16. A result width of 2053 still gives padded rows of 6160 bytes, so the row check passes and the stores land at misaligned addresses. The 16-byte stores probably need aligned addresses, so this likely faults.

I can keep the row-alignment check and also require h % 16 == 0 when kRight. Such turns then fall back to ordinary stores. Shifting the turn right's run positions would be more invasive. The test should cover both result widths, 2048 and 2053, with both quarter turns. The odd source width 1367 keeps the ragged columns in play.